Encoding a record's dates and times into device form is slower than it should be. For a schedule record, the date and every time field are rewritten one at a time, and each rewrite rebuilds the whole record buffer. A single record can pay for several full rebuilds and allocations where one would do, and this runs on every dated record during conversion. I want each record's date and time fields encoded with a single rebuild. The bytes produced must stay exactly the same for dates, anniversaries, kept fields and short records.

Today EncodeDeviceDates calls record.SetField for field 0 and then again for each index in kScheduleTimes. SetField goes through Assign, which sizes and builds a new buffer on every call. So a schedule record costs one rebuild for the date plus one per time field present. The encoding itself is cheap, so the repeated rebuilds are the real cost. The fix is to collect every encoded value first and apply them together through a multi-field FieldList::Change. SetField then becomes a one-element call to Change. Change resolves each index with the last entry winning, and it accepts texts that view the record's own fields. That matters because Assign reads through the lambda while building the new buffer.

In EncodeDeviceDates I keep the encoded strings in a fixed std::array sized 1 + std::size(kScheduleTimes). The FieldChange views point into that array, and a fixed array never moves its elements. I need to check the flow stays equivalent. The early return for non-dated or empty records stays. For anniversaries, bytes[0] starts empty and gets only month and day. KeptBytes results are moved in, not passed to SetField as before. The record is untouched until the end, so Count() and the date and time views read from it stay valid throughout. The old early returns, for a non-schedule selector or an index at or beyond Count(), become a break so the final Change always runs.

For tests, Change itself needs cases where repeated indices resolve last-wins, where indices past the end pad with empty fields, and where two own fields swap. For EncodeDeviceDates, I want output pinned byte for byte against the current behaviour. That covers schedule records that stop short of some time indices, kept date or time bytes, anniversaries without the year, and non-schedule dated sections.